When a database worker process ends while one of its requests is still running, for example because it was killed after a cancel never reached a statement, the statement can keep running on the database server. The worker's session there is not always interrupted by its end. A statement that loops or ignores cancels can then hold server resources indefinitely, and nothing in the service cleans it up. The service should be able to find the server sessions an ended worker left behind and have them ended on the server, using the credentials of the request that opened them.

Today each channel thread in the worker reads Query and Test frames and runs them one at a time through RunWorkerRequest. The worker maps the share file at exactly the size of TWorkerShare, which holds only the SQLite statement counts. Nothing records which server session a request's statement runs in. So once the worker is gone, the main process has no way to identify the orphaned sessions, and any worker it could ask to end them gets no such request, because any other frame kind breaks the channel loop.

The worker is the only process that knows the session id, and it can die at any moment. So I want it to write the session into memory the main process can still read after the worker dies. Sending the id over the socket would not work: the socket may close before the main process reads it. The share is already mapped MAP_SHARED, so I extend it. After the TWorkerShare there will be a table of kMaxWorkerSessions entries per worker part, located by WorkerSessionTable. Each channel gets one entry. The worker can no longer assume a fixed size, so it fstats the share file. It refuses to run, returning kWorkerExitBroken, if the file is smaller than WorkerShareBytes(SharePart + 1), and then maps the whole file.

Each request notes its session in its channel's entry through a small RAII object. On start it clears Session and Started and publishes the request id. When the ODBC layer reports the session, it stores Started first and then Session, both as release stores through std::atomic_ref. On the request's end it clears Session and Request. The memory starts out zeroed and the main process reads it only after the writer has exited, so atomic_ref is all the ordering I need; no locks cross the process boundary. I hook the note into TStatementWatchdog::TRequestStatements with a session sink, since that object already follows the request's statements.

Channels are assigned entries in arrival order. A channel past kMaxWorkerSessions gets a null entry and notes nothing. That should only happen when requests outrun the handler threads, and the null check keeps it harmless. EndSessions requests must not note their own session, because they are the cleanup. A worker that dies while ending sessions should not queue more sessions to end, so for that kind the entry passed is null.

The ending itself is a new frame kind, EndSessions. The channel loop must accept it alongside Query and Test. It carries the request's Params and the list of sessions. EndSessionsAnswer converts those to OdbcSessionId and calls TD_DatabaseCommunication::EndSessions. On success the motive reads "N of M ended"; otherwise it is the error motive. The main-process side, which reads the table after the worker is reaped, groups the sessions by connection and credentials, and retries a bounded number of times, lives in the workers manager. The main process also has to allocate and truncate the share to the new size and unmap that same size. Those parts probably need a look to make sure the sizes agree with what the worker checks.

A test should run a MariaDB statement that swallows cancels, get its worker killed, and check that the processlist count of such statements returns to zero afterwards, which the test's RunningCancelSwallowers is meant to query. It should also confirm that the service stays responsive meanwhile.